When a module edit runs in delete mode and the database rewrite fails, the module's point table keeps the "FF" codes it was given partway through. A failed edit should leave the point codes exactly as they were before the attempt, so the in-memory state matches the rolled-back database.

Today MODIFICA_MODULO reads CANCELLA_IN_MODIFICA, and whatever its value it works inside database_.transaction. In that mode it writes "FF" codes into TABELLA_PUNTI_MODULO.PUNTO_CODICE. If anything throws, the transaction probably rolls the database back, but the in-memory PUNTO_CODICE list stays altered. The program state then disagrees with the stored module.

I will move the existing body into a private helper, rewrite(bool deleting), and declare it in the header. MODIFICA_MODULO will work out the deleting flag, copy PUNTO_CODICE first, call the helper inside a try, restore the copy in catch(...), and rethrow. I prefer this to restoring inside the transaction lambda, because the lambda has several exits and a single wrapper covers all of them. I take the snapshot whatever the mode, since the copy is cheap and keeps the code simple.

deleteModule in ModuleChanges needs the same snapshot-and-restore next to its existing reset of CANCELLA_IN_MODIFICA. A test should force a failure during a delete-mode edit and check that PUNTO_CODICE equals its prior value and that the exception still reaches the caller.